Decoding a non-interlaced PNG goes through a separate row buffer today. libpng writes each row into it, and then the row is copied onto the end of the picture's pixels. That is an extra copy of every row plus a scratch buffer the caller has to keep alive across the longjmp. I want each row decoded straight into its final place in the picture's buffer. A damaged picture should still cost only the rows it actually held.

Right now ReadRowByRow reserves width times height in out->pixels and sizes PngBuffers::row to width. For each row, png_read_row writes into that scratch row, and insert copies it onto the end of pixels. The scratch row lives in PngBuffers only because libpng may longjmp out of the reading frames and skip their destructors. The reservation already keeps pages untouched until rows land in them. So I can drop the scratch row and, before each read, grow pixels by one row with resize. Then I hand png_read_row the address of that row, which is data() plus y times width, computed in size_t so the product cannot overflow 32 bits.

Because the capacity is reserved up front, resize never reallocates. The pointer taken after each resize stays valid while libpng writes through it. If libpng longjmps mid-row, the grown-but-partly-filled row sits in out->pixels. I'd guess the caller discards the picture on failure, but that still needs a look. With the row gone, PngBuffers keeps picture and rows for the interlaced path, and ReadRowByRow no longer takes buffers. I'm doing the same to the JPEG reader, which drops its row vector and its vector include. A test should decode a non-interlaced PNG and compare the pixels with the old output. It should also check that a truncated file still fails cleanly.